Several test sources no longer match the layout that the project's code formatter produces. In the safe-name tests, the lists of accepted and refused relative paths are wrapped by hand. Similar drift exists in the check-fixture expectations, the large-package helpers and the patch tests. Because of this, running the formatter rewrites these files, and real edits get buried in layout noise. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Test behaviour and every test value must stay exactly the same.

Today the two safe-name tests loop over literal lists of paths. The first expects IsSafeRelativePath to accept every entry, and the second expects it to refuse every entry. Both lists are wrapped by hand at points the formatter would not choose. For the accepted paths, the formatter wants the braced list moved onto its own continuation lines after "path :". For the refused paths, the list is a std::initializer_list<std::wstring>. Its elements then align after the opening brace and bin-packing no longer fits, so the formatter places one entry per line. That is a lot of vertical space, but I plan to accept the formatter's output as it is. Any hand tuning would just be undone the next time someone formats the file.

I did consider keeping the compact layout, either by turning the formatter off around the lists or by moving the refused paths into a named array. Either would make this more than a mechanical reformat, and off-guards tend to spread. I would rather the file simply match the tool. The same sweep covers the other test files. That means splitting the long expectation triples in the check-fixture cases and realigning the trailing comments on the Package members. It also means rewrapping the RegCreateKeyExW, RegQueryInfoKeyW and openssl calls, expanding the Package initializer in MakePackage, and dropping the stray blank lines after the anonymous namespace opens. Those files seem to wrap at a wider column than this one. I probably should confirm which formatter settings apply to each directory rather than assume a single limit.

The edge cases here are about leaving every value unchanged. Each literal has to survive byte for byte. That includes the \x00E9 escapes and the doubled backslashes in paths like L"a\\\\b" and L"\\\\server\\share\\x". The withNul string is built with an explicit length of 3 so its embedded zero is kept, and withControl keeps its \x01. The order and number of entries must not change, and no entry may move from the accepted list to the refused list or the other way.

No new test is needed, because behaviour does not change. The existing SafeNames tests and the fixture tests should pass exactly as before, with the same expected messages. The real check is that running the formatter over these files afterwards produces no further edits.